When WebKit starts a web process that dies before it reports itself, whether by an immediate crash or a kill, WebKit's launcher logs a fatal message and the whole program ends. The tray, the global shortcuts and every window vanish at once, with no recovery. The program should come back on its own in that situation, with its tray, shortcuts and pages restored. It should stop retrying after a few consecutive failures, so that a web process which always fails does not loop forever.

Today the shell copes with a web process that ends after it started: each view reports web-process-terminated, page_ended passes that to the handler, and the pages get reloaded. A failure inside the launcher is different. WebKit logs a domain-less fatal error, with messages starting "readPIDFromPeer:" or "Failed to read pid from child process". The default GLib handler then aborts, and nothing in WebKit's API lets me intercept that. The only hook is a log handler for domain nullptr at G_LOG_LEVEL_ERROR. My handler recognises those messages through is_web_launch_failure, prints the message, and restarts the program in place. That brings the tray, shortcuts and pages back. Because the default handler still runs afterwards, any other fatal message keeps its normal behaviour.

The restart count has to survive the exec, so I carry it in the environment variable AURO_WEB_LAUNCH_RESTARTS and read it back in the constructor. A missing, negative or malformed value counts as 0. After kMaxLaunchRestarts restarts with no page loaded in between, I let the process end as WebKit intends. For that I need a signal that a page loaded. The windows report it through a new page_loaded, which resets launch_restarts_ to 0. Before the exec, the children of the current image are killed and reaped so none is left as a zombie.

Tests should pin down is_web_launch_failure on both prefixes and on unrelated messages. They should also check parsing of the variable, including garbage and negative values, and the cap at the maximum.